Several rendering test fixtures each repeat the same dozen lines to start the engine in headless windowed mode. Screen size, colour depth and frame rate are easy to let drift between them. Start-up failures should also report the engine's error the same way in every fixture.

Today each fixture's SetUp does the same steps. It calls hgeUseHeadless(true) and hgeCreate(HGE_VERSION), then asserts the engine is non-null. It sets HGE_WINDOWED, the screen width and height, 32 bpp and framesPerSecond, then asserts initiate() with errorMessage() streamed in. One fixture also registers frameFunction and renderFunction callbacks. I will move this into one shared test-support helper that takes width and height and fills in the global engine. Whether those two callbacks still matter in headless runs needs a look before I drop them from that fixture.

A gtest ASSERT inside a helper only returns from the helper, so SetUp would carry on with a dead engine. Instead the helper returns an error string, empty on success, and each call site asserts it equals "". That stops SetUp and prints the message. A null result from hgeCreate must also give a non-empty message. The existing fixtures passing unchanged is the main check.